The succession test and the land-change (permit) test both simulate a register fault by installing a trigger that refuses every update of a land row. The setup is written out twice, once per backend, with PostgreSQL and SQLite branches. When a setup statement fails, the failure should show up in the test report, with the SQL that failed. Otherwise a "refused update" test could run against a register that never refused anything. Both tests should inject the fault the same way, on both backends.

Right now each fault test calls test::exec with the trigger DDL. It picks the PostgreSQL branch (a plpgsql function plus a FOR EACH ROW trigger) or the SQLite branch (a RAISE(ABORT) trigger) by checking db().dialect().engine. I still need to check how test::exec reports errors. Either way, these tests have nothing that ties a failed CREATE back to the fault scenario. If the trigger is never created, the screen's update succeeds. The test then fails later for a confusing reason, or it no longer exercises the store fault at all. The same block also sits in both test files, and their SQL text is still identical.

I plan to run each statement through a QSqlQuery on db().database() and wrap it in QVERIFY2 with the SQL text as the message. That way a broken setup names the exact statement that failed. I'll put this in a small helper called refuseLandUpdates in each test file's anonymous namespace, since there is no shared test utility for it yet. The backend choice will come from test::backend(), which probably reflects the configured test run more directly than the dialect object. In the permit test, the "boundaries" fault (dropping hathara_maym) gets the same explicit check. I'll also move LANGUAGE plpgsql after the function body in the PostgreSQL text.

One edge case: QVERIFY2 inside a void helper returns only from the helper. The calling test records the failure but keeps running, so later output may be noise. The first reported failure is still the setup statement, though. The tests themselves must still show that, once the trigger exists, pressing OK leaves the land row unchanged, and that this holds on both PostgreSQL and SQLite.